Code that draws through the canvas interface cannot find out which font is active. After setFont, the font is passed into the painter and lost. Callers need to read back the font last set, for example to restore it or measure text against it, without tracking it themselves.

Today QtCanvas::setFont converts the FontRecord with toQFont and hands it straight to painter_->setFont. Nothing keeps the record, so there is no way back from the canvas to the font that was last applied. I could rebuild the record from painter_->font(), but that would mean reversing toQFont, and fields might not survive the trip. Keeping the FontRecord itself in a member next to textColour_ and pen_ is simpler and gives exact round-tripping.

The base interface gets a virtual getter with a default body that returns a default-constructed record. That way other canvas implementations keep compiling, and until they override it they report a default. QtCanvas overrides it and returns the stored font_. Before any setFont call, font_ is default-constructed, which matches the documented behaviour. Other backends probably want the same override, and those still need a look. A test should set two fonts in a row and check that the getter returns the second one unchanged. It should also check that a fresh canvas returns a default record.